The DTMF decoder is meant to accept a tone or a gap as short as the configured minimum, 30 ms by default. In practice whether a short tone or gap registers depends on where it happens to fall against spandsp's 12.75 ms analysis blocks. Today's tests only claim that 40 ms tones always count and 60/40 ms gaps separate repeats. Short, fast-dialled digits can therefore be lost or merged. Wanted: a 30 ms tone, and a 30 ms gap between repeated digits, are decoded at any alignment, while 24 ms tones and 20 ms gaps are still rejected.

Right now `DtmfDecoder::Impl` keeps three `Detector`s. Each one owns a `Resampler` at ratio 1.0, 1 + kFrequencyShift or its inverse. `Detector::feed` runs the shift, clamps and scales to int16, and packs the samples into a `kBlock`-sized array that goes to `dtmf_rx` once full. `heard()` takes the first code any detector has, and `toneActive()` asks whether any detector's status is non-zero. The three frequency views cover the ±2% acceptance window well. The finer timing comes from the 2 ms envelope history and the minTone/minGap sample counts.

The weak point is time, not frequency. spandsp only reports a digit once it has seen it in two blocks running, and all three detectors start their blocks at the same sample. So all three share one block grid. A 30 ms tone spans only about two and a third blocks, and depending on where it lands it may not fill two of them, so no receiver reports it. The same holds for a short gap: spandsp has to see the silence in a block before it will let the same digit go and sound again. The envelope logic can measure 30 ms just fine, but it is gated on spandsp having heard something.

I can't shrink spandsp's block, so I want a second grid. For each frequency view I'll add a receiver whose blocks begin half a block later. Between the two grids, a tone of the minimum length should cover two whole blocks of at least one of them wherever it falls. I don't want six resamplers doing identical work. The resampling and int16 conversion depend only on the ratio, so I'll put them in a small per-ratio holder that shifts and converts once and hands the same PCM to an early and a late `Detector`. `Detector` then takes int16 samples plus a starting offset. The offset just sets the initial `fill`, with the early receiver at 0 and the late one at kBlock / 2. The late one's first block is therefore half the zero-initialised array, which is harmless leading silence. Since `fill` now indexes the array from an int, it needs a cast to size_t.

The holder reports the early receiver's code if it has one, otherwise the late one's. Its activity is the OR of the two. `heard()`, `toneActive()` and the constructor loop then go over the three holders, not over detectors. I'll leave `minHeardSamples` and the envelope thresholds alone. The header comment needs rewriting to describe six receivers, two per frequency view, offset by half a block, and to drop the "for its two blocks" wording from the decision rule. The cost is twice the `dtmf_rx` work, which is small next to the resampling we no longer repeat.

Tests should slide the signal against the block grid. I'll prepend 0 to 13 ms of silence in 1.3 ms steps and check four things at every offset. A 30 ms tone decodes and 24 ms does not. With a 40 ms minimum, 40 ms decodes and 34 ms does not. "555" with 30 ms gaps gives three digits, and with 20 ms gaps gives one. A small helper that prepends the lead silence keeps these loops short. I still need to check the other expectations that depend on spandsp's per-block judgement, such as the level limits and twist margins in the generated table. Those may need fresh values once every decision runs through the offset receivers, and I shouldn't assume they hold unchanged.